In the SpectrumLevels test that checks bar i reads element i plus five, the trailing comments on the three data assignments start in different columns. That makes the block harder to scan. They should line up with each other, with no change in behaviour.

In BarIReadsElementIPlusFive, three assignments into data carry trailing comments. The padding does not make up for the differing line widths, so the comment after data[4] and the one after data[134] begin earlier than the one after data[133] = 0.05f. The cause is that the values are different widths: "1.0f" is shorter than "0.05f". The misalignment is only visual, but it makes the three annotated elements (below the first bar, the last bar, beyond it) harder to read as a set.

The fix is to pad the two shorter lines so all three comments start in the same column as the comment after data[133]. I won't shorten that longer line or reflow the comments. The expectations stay the same: bars[128] is 25, and the count of zero bars is kBars - 1. No other code needs to change. The test's behaviour is identical, so the existing assertions already pin down everything that matters.